The extract dialog and the build share one stored password. Something typed into the extract dialog's password box, even a folder path, silently becomes the next build's encryption password. A build should make the user confirm a password that came from anywhere else, so archives are not encrypted with a stray value.

Right now ExtractSettings::store calls setIn and then saves storedOptions(), password included. Nothing records that the password came from an extraction. So the build dialog sees a plain stored password and uses it without asking. I want the store to also write where the password came from. I'll get that entry from PasswordSources::entryFor, tagged PasswordSource::Extraction. I take it before setIn so it can compare the old stored password with the new one, and I hand it to state.save in the same single write. ZipSettings::store does the same with Build or Unconfirmed. The CLI build should probably say on stderr where a stored password came from.

I'm also adding an optional list of extra options to store, so callers can write more in that one write. It defaults to empty, so existing calls keep working. The test should show the pattern end to end. A folder stored as the password from extraction must make fZipSet show txtConfirm. An empty or non-matching confirmation must give kMismatch and no build. A matching one builds, and after that the next dialog does not ask again until the password changes.